The dialog tests seed the guide's left picture with a few JPEG marker bytes that are not a real image. Once the dialog decodes stored pictures, this stub reads as broken or empty. The tests need a genuine, decodable JPEG so filled-slot behaviour is tested faithfully.

The Session fixture writes a guide whose leftPictureJpeg is an 8-byte literal: a JPEG start marker and an APP0 marker followed by the word "jpeg". That was enough while the code only checked whether bytes were present. If the dialog or the loading code decodes the data, for example for a preview or to check that a picture is usable, the stub fails to decode. The left slot then probably looks empty or unusable, which undermines the checks in removeButtonsShowFilledSlots. One of those checks asserts that the bitmap replaced the JPEG picture, and that only means something if a real JPEG was there to begin with. I could ship a binary fixture file, but generating the image in memory keeps the test self-contained. I'll fill an 8×8 QImage with red and save it as JPEG into a QBuffer.

One edge case is that the save needs the JPEG image plugin. If the plugin is missing, the bytes come back empty and the slot starts out unfilled. That would probably show up as a failure in the visibility checks, not as a clear error. The remove-button checks move to isHidden, which does not depend on whether the dialog is actually shown. The includes swap QFontDialog for QFontComboBox, so the font-selection tests probably drive a combo box now. That still needs a look.